When the machine's temporary folder can't hold the map page (for example it is missing or read-only), the map stays blank. The user sees one error naming that single path. The program should then try "/tmp/" before giving up. If both fail, one message should name every folder tried. The browser engine also needs a working temporary place, or the map stays blank anyway.

Today GetTempFolder makes the page folder on demand. It takes platform::CurrentSystem().TempPath(), clears stale folders with RemoveStalePageFolders and constructs a MapPageFolder there. If that parent is unusable, the only way out is the error naming that one path. The browser engine keeps its shared memory and caches in TMPDIR, so a bad temp path blanks the map even when the page could be written somewhere. I'll move the folder's creation into a MakePageFolder step run in the constructor before WebBrowser1 is created. It builds the list of candidate parents with PageFolderParents, lets MakeMapPageFolder pick the first one that works, and points the engine at the chosen place through SetWebEngineTempFolder. This has to happen before the engine starts, which is why it can't stay lazy in GetTempFolder.

A failure is stored in pageFolderFailure_ rather than shown at construction. GetTempFolder then throws it, so the existing single-message path stays. The fallback is a settable file-level value so tests can point it at a folder of their own. Tests should pin down two cases. In one, a missing temp path with a usable fallback gives no dialog and puts the page under the fallback. In the other, with both missing, exactly one message names both paths, and clicks still work.